When two PROFT records share an ABREV, the import gives the later teacher a copy of the first teacher's classes, so the same lessons appear twice in the result and the activity count is inflated. SOLUC names a class's teacher by ABREV alone, so those classes belong only to the first teacher. The later teacher should still appear in the result, but with no activities. The import should also issue a notice that names both records and explains why the later teacher got nothing, so the school can fix its data.

Today the walk over PROFT numbers each teacher, writes it to the result and then calls `classesOf(abrev, teacherText)`, which collects every SOLUC row whose PROF matches that ABREV. Nothing remembers which abbreviations have already been seen. A second record with the same ABREV therefore receives the same activities again. In the walk test the fourth teacher, E4 with GAR, repeats E1's two activities, and the summary counts 6 activities where 4 are real.

I'll keep a map from ABREV to the first PROFT record number and its teacher text, filled with `try_emplace` as each teacher is written. When the emplace finds the key already present, the teacher still gets its EMPLEADO line and still counts in `summary.teachers`. I skip `classesOf` for it and emit a new notice kind, `ProfesorRepetido`, through an `ImportNotices::teacherRepeated` method. The notice's text cites the earlier record and teacher, for example "El profesor tiene la abreviatura del registro 1 de PROFT, MAR: sus clases son de ese profesor, y este pasa al resultado sin actividades". I could reuse the existing "without classes" notice, but it would hide the real cause and give the user no pointer to the conflicting record. The repeated teacher should also not get that notice as well, so the new branch continues past it.

The tests should pin down several things. The walk expectations drop E4's activities, and the activity count goes to 4 while the teacher count stays at 5. In the notices table, a second GAR yields `profesor_repetido` on record 3. A lowercase "gar" is a different key and only gets `profesor_sin_clases`, so the comparison stays exact. A dedicated test checks the full text, the activity total and that the repeated teacher is still the last EMPLEADO line. The report page probably needs a section title for the new kind, which still needs a look.